The report-save tests and the report-view tests each carry their own private copies of the same two helpers: one writes a byte array as a whole file, the other reads a whole file back, returning empty bytes on failure. The shared test-file helpers already provide the writing half but not the reading half. These duplicates should go away so that every test reads and writes fixture files through the one shared set of helpers. That keeps the behaviour consistent and leaves less to maintain.

Right now the report-save test defines writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing and succeeds only if every byte was written. readFile returns the whole contents, or an empty QByteArray when the file cannot be opened. The report-view test has the same pair again. The shared test helper header in ravk::test already declares writeBytes with exactly writeFile's semantics, so the writing side is pure duplication. There is no shared reader yet, which is probably why these local copies exist.

I'll add readBytes beside writeBytes in the shared helpers. It will keep readFile's contract, including the empty result on failure, and the header comment will say so. The copy test depends on that empty-on-failure behaviour: it reads the target before copying, and the target may not exist yet. It then expects the target to still hold those "before" bytes when the copy fails, so an unreadable or missing target must compare equal before and after. Then the report-save test can include the helper header, add using namespace ravk::test, delete its anonymous namespace, and call writeBytes and readBytes.

In the report-view test, each case repeats the same setup: an installation, a path, and a write. I'll gather that into a small fixture struct built on writeBytes. The test assertions themselves don't change, apart from the setup checks. The existing data-driven copy cases (ok and failing targets, an existing "old.rtf", a subfolder) should pass as before. That is what shows the shared helpers behave the same as the old local ones.